Data link files that say how a login should be encrypted are not honoured when the connection goes through FreeTDS. A login with a user name and password is handed to the driver with no demand for encryption, so it can go ahead in the clear when the server offers none. A link the driver cannot serve as written, such as MSOLEDBSQL19 with "Use Encryption for Data=Strict", also still prompts for a password before it fails. Password logins should demand encryption, and unservable links should be refused with an explanation before the user is asked for anything.

Today the translation reads "Use Encryption for Data" through isTrue, which treats true, yes, mandatory, strict and sspi alike for every provider. It ignores that MSOLEDBSQL19 encrypts by default and knows Strict, while the older providers take only a boolean. The FreeTDS connection string is built from server, port, TDS version, database, UID and PWD and says nothing about encryption. OdbcConnectTarget carries only the string, the login timeout and the server as written. In these tests a file-named link and a prompted password both come out as "…PWD={…};" and nothing more.

FreeTDS at its default only requests encryption and falls back to a plain login when the server has none. So for every login that sends a password I append "Encryption=require;", which ends the connection after PRELOGIN when the server offers no encryption. Whether the certificate is checked cannot go in the connection string. The target therefore gains an optional encryption description with the parsed address (host, instance, port) and a checked flag, and connecting can probably write a freetds.conf section from it. I split isTrue so integrated security keeps "sspi" and encryption gets its own per-provider reading. A value the provider would refuse becomes an UnknownValue failure that names what the provider accepts, rather than a guess.

These tests must follow suit. The file-name case expects "Encryption=require;" and a target whose encryption is required for srv port 1500 with no certificate check. The override and prompted-password cases get the same suffix. A new case pins the ordering. A MSOLEDBSQL19 link with Strict and no password has to throw dataaccess::Error without ever calling the password callback, because Strict probably cannot be served by FreeTDS here. resolveConnectTarget must therefore translate the link before deciding to prompt. That ordering probably needs a look in the resolver itself.